The edict reader stops with an uncaught exception when a line carries a sense number too large for an int, such as a long run of digits in a corrupted or truncated file. One bad line then loses the whole dictionary read. Instead, such a line should be skipped and the rest of the file read normally. Callers also want to know how many damaged lines were passed over, so the build can tell the user the file was not clean. The kanjidic reader should report its unreadable entry lines the same way.

Today `ParseBody` walks each gloss's tags. For any tag that `IsSenseNumber` accepts, an all-digit tag, it calls `std::stoi(std::string(tag))`. `EdictMeaning` does the same for its per-gloss sense. `IsSenseNumber` only checks that the characters are digits, not how many there are. So a tag like "(99999999999)" reaches `stoi`, which throws `std::out_of_range`. Nothing in `ParseEdictLine` or `ReadEdict` catches that, so one damaged line aborts the whole read instead of costing one entry.

I could wrap the calls in try/catch. But an exception per bad tag is clumsy, and `stoi` also forces a temporary string for every sense tag. `std::from_chars` parses the string_view in place and reports overflow as an error code. So I'll add a small `SenseValue` helper that returns an optional int. It yields nothing when parsing fails or leaves characters unconsumed. I won't clamp an overflowing value to some maximum. No real entry has that many senses, so the line is damaged, and guessing at its senses would give a learner a wrong meaning. `ParseBody` therefore gets a `damaged` flag and returns as soon as it sees such a tag. `EdictMeaning` only builds display text, and it only runs on bodies the caller chooses, so there it is enough to keep the previous sense with `value_or(glossSense)` rather than throw.

The line parser needs a way to say "damaged" as opposed to "nothing to give". Outdated, form-excluded, comment or non-Japanese lines legitimately yield no entries. I'll add an overload, `ParseEdictLine(line, entries)`, that appends to the caller's vector and returns false only for a damaged line. Every early exit that is normal today (no " /", empty line, first byte below 0x80, outdated, form-excluded) still returns true. The existing vector-returning form becomes a thin wrapper, so its callers and tests keep working. Appending directly also saves `ReadEdict` the per-line temporary vector it now builds and moves out of. A damaged line is detected in `ParseBody` before any entry is pushed, so it adds nothing.

`ReadEdict` gains an optional `int* unreadable`, defaulting to nullptr, and increments it when the overload returns false. A pointer with a default keeps every current call compiling. The count is only a tally, so callers that don't care pass nothing. Kanjidic should match. `ReadKanjidic` gets the same parameter and counts a line that looks like an entry (first byte at least 0xA1) but fails to parse. Comments must not count, which is why the kanji-line test needs pulling out so both the parser and the counter can use it. Whoever builds the report from these counts probably needs wiring to surface them; I still need to check where `ReadEdict` and `ReadKanjidic` are called.

Edge cases: sense number 0 still fits, and `ParseBody` still maps it to 1 through `std::max`. A value that fits an int but is absurdly large is accepted, as before. `IsSenseNumber` admits no sign, so negatives can't arrive. The `\r` stripping in `ReadEdict` is unchanged. The progress callback still fires every 8192 lines whether or not a line was damaged.

Tests should pin several things. A line whose sense tag overflows an int makes the overload return false and adds no entries. The vector form returns an empty result without throwing. `ReadEdict` on a file with one such line among good ones still succeeds, returns the good entries, and reports one unreadable line. Passing no counter is harmless. `EdictMeaning` on that body does not throw. Ordinary lines, including skipped outdated ones, return true. For kanjidic, a truncated entry line is counted and a comment line is not.